Opening a recordset on SQL text through the database object always fails today with "recordsets on SQL" (not supported), even for a plain SELECT. Callers who pass a query to OpenRecordset should get a read-only, snapshot-style recordset over its rows. It should respect forward-only requests, refuse a table-type open on a query, and bind any parameters the caller supplies. This matters because most DAO code opens recordsets from SQL, not only from tables.

Right now OpenSqlRecordset parses the text and checks that it returns records, then throws errNotSupported unconditionally. The only way to build a snapshot is OpenSnapshot, which takes SQLite SELECT text and prepares it itself. The caller's SQL, though, goes through UserSql, which prepares its own statement on the connection and binds parameters from the caller's arguments. Handing the text back to OpenSnapshot would mean translating it to SQLite SQL a second time and losing that binding.

So I want OpenSnapshot to also accept an already prepared and bound Statement. In this file I'll move the body into a private Open helper in an anonymous namespace. It takes the Statement and the parameter vector by value. The existing text overload prepares and delegates to it. The new overload passes the statement with no parameters, so the cursor does not rebind anything. The readonly check, the field definitions and the typing from the first row all stay in one place. Because the cursor keeps the statement while it reads, UserSql needs a way to hand it over, TakeBound. It binds, moves the statement out, and clears preparedOn_ so a later Prepare prepares it again.

On the database side, a query that is not a row-returning one should now raise kErrCannotOpenActionQuery, and dbOpenTable on a query raises errInvalidArgument. Forward-only comes from either the type or the dbForwardOnly option. The header needs Sqlite.h for Statement. Forward-only recordsets should also refuse MoveLast, and the snapshot test should expect that and walk forward with MoveNext instead.